The CSS and HTML code tabs are handled by one non-widget object that owns both editors, both path labels and both file names, and keeps a CSS and an HTML copy of every method: save, save as, copy to clipboard, enable commands, forget file name. The main window has to fetch the pages from it and place them. The preview code has to hold the whole object just to hand it two line lists. I want each code tab to be its own widget that shows its part of a generated page and handles its own saving and copying. Behaviour, object names and remembered settings must stay exactly as they are.

Right now `CodeViews` is a `QObject`. It builds two `QsciScintilla` editors through `makeView` and wraps each in a page through `makePage`. It keeps `m_cssFileName`/`m_htmlFileName` and two `ElidedLabel`s, and routes saving through an `Output` struct that carries pointers into those members. Each public save slot (`SaveCSS`, `SaveHTMLas`, …) rebuilds that struct inline with the settings keys, dialog title, filters and suffix. `showGeneratedCode` takes both line lists together. So whoever produces code has to know about both views at once, and the window has to reach in through `cssPage()`/`htmlPage()`.

The duplication follows one pattern: the two tabs differ only in data. That data is the view and label object names, the folder and filter keys, the title, the filters, the suffix, the copy failure message, which actions they drive, which lexer they use, which markers bound the copied fragment, and which part of a generated page they show. I'll make a widget base class that owns one view, one label and one file name. A protected `Output` struct holds the fixed strings. A `Commands` struct holds the save, save-as and copy actions plus the toolbar list. A pure virtual `codeOf(const GeneratedPage &)` picks the lines. Two small subclasses fill these in and connect the actions. I prefer this to keeping one object with an index or a pair of `Output` records. A widget per tab lets the main window parent it straight into the top tab widget. It also lets the preview side call `showPage` on whatever tabs it is given, instead of depending on `CodeViews`. The marker strings stay in the subclasses because they depend on `menuClassName()` at copy time, so `copyFragment` takes just the two markers and reads the failure text from `Output`.

Behaviour has to stay the same. The object names `CSSCode`, `HTMLCode`, `LLabel5` and `LLabel26` and the settings keys `lopcss`/`ficss`/`lophtml`/`fihtml` carry over unchanged. So do the " [none] " label text, `hasCode` as "more than one line", and `save` falling through to `saveAs` while the name is `NoFile`. In `saveAs`, a cancelled dialog or a failed write must still leave the folder, the filter index and the stored name untouched. The copy keeps treating a marker on line 0 as missing (`start <= 0 || end <= 0`), and it joins the lines with `\r\n`. The editor and toolbar now get the page as parent at construction, not a later reparent through the layout. The lexer stays parented to the view.

I'll also drop the local `viewLines` and its regular expression, and the duplicated Courier New font setup. They give way to shared `editorLines` and `codeFont` helpers, which the link import page uses too. Their exact definitions still need a look to confirm they split on the same line breaks and build the same 9-point monospace font. This file will need `GeneratedPage`, with `cssLines()` and `lines`, from the page generator header.

Other places have to follow. The header gets the new class layout. `MainWindow` constructs the two pages with `m_pcTop` as parent and no longer passes a code object to `PreviewController`. `PreviewController` therefore has to get the generated page to the tabs some other way, probably through the window's wiring, and that needs checking. `LinkImportPage` becomes a `QWidget` in the same spirit. Any caller of `CSSFileName()`, `forgetFileNames()` or `enableCopyCommands()` has to switch to the per-page calls, and the project-close path should call `forgetFileName` on both pages.

A test should pin down the parts that are easy to break. `showPage` has to put the CSS lines in the CSS view and the page lines in the HTML view. Both views need to keep their object names. The save and copy actions should be enabled only above one line. Copying needs to return the marker-bounded fragment with CRLF endings and to warn when a marker is on the first line or absent. A failed write in save-as must keep the label at " [none] ".